Name boxes accept only A–Z, Ñ, comma, hyphen and blank. Staff cannot type names such as JOSÉ, MÜLLER or O'BRIEN, although the databases store them. Every letter the databases hold, including accented ones and combining marks, should be accepted in capitals, along with the apostrophe. The first-name box should take the same letters plus blank, period and hyphen.

Today ModFunc_NameKeyFilter upper-cases the key and keeps it only if it is between 'A' and 'Z', is kEnye, or is a comma, hyphen or blank. Control keys below 32 pass through. So an é typed into a name box becomes 0 and is dropped. The apostrophe is rejected too. The first-name box apparently uses ModFunc_AllowedFilter with the ASCII upper alphabet plus " .-", so it loses Ñ as well. I can't keep adding single code points the way kEnye was added. Instead I'll ask Qt: a key in the 16-bit range counts if QChar says it is a letter or a mark, or if it is the apostrophe. Negative keys and keys above 0xFFFF are refused first. The apostrophe is fine because every value is bound, never spliced into SQL.

I'll put this test in a shared predicate. The data-entry form's own nameKey filter can then use it. I'll also add a first-name filter built the same way that allows blank, period and hyphen. Upper-casing still goes through ModFunc_UpperCaseKey, which probably needs a look to confirm it maps é to É and š to Š. Tests should pin down é→É, ü→Ü, š→Š and the apostrophe now passing. Period, digits and '%' must still be rejected. Typing "josé ma. ñino,7" into the first-name box should give "JOSÉ MA. ÑINO".